Today the buttons draw a faint white focus ring whenever they hold focus, so clicking a button with the mouse leaves a ring on it. The ring should show only when focus arrives from the keyboard (Tab or Shift+Tab), so mouse users get no stray outline and keyboard users still see where they are.

At present `Boton::paintEvent` picks its pen from `hasFocus()` alone. With focus it strokes the rounded face with a 1-pixel white pen at alpha 0.45, and otherwise it uses no pen. A mouse press gives a push button focus, so a click leaves the ring behind. Nothing the widget stores says how focus arrived. I plan to override `focusInEvent`, record in a `focoTeclado_` member whether the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, and then hand the event to `QPushButton::focusInEvent` so normal handling continues. The paint condition then becomes `hasFocus() && focoTeclado_`.

I don't need to clear the flag on focus-out, because `hasFocus()` already hides the ring then, and the next focus-in overwrites the flag. Focus set from code, or arriving by a shortcut or window activation, will not show a ring. That seems acceptable. The header needs the override and the member. The segmented control and the combo box probably want the same rule, each with its own paint. A test should send focus-in with a mouse reason and with a tab reason, then check whether the pen is drawn.